Pack currently reads and writes through two file handle types: a separate raw file type for its sources and output, plus the ordinary file type used elsewhere. The early-copy step should read the old archive through a single handle that is passed in, and write through that same ordinary file type. The goal is one file layer and no duplicated handle plumbing.

Right now EarlyCopyInput carries a platform::RawFile pointer for the new archive's temporary file. RawFile is a second handle type with its own closer and its own RawReadAt, RawWriteAt and RawLength helpers. On Win32, ShareOpenFile has to duplicate a File's handle just to get a RawFile. Those raw helpers are being folded into the single File type in file_io.h, so this header switches its include and makes `out` a platform::File pointer.

I'm also adding an oldFile field so early copy reads OLD through the one handle the Builder already holds, rather than opening OLD again itself. Reopening by path could land on a different file if the path now leads elsewhere. Keeping a single handle avoids that and avoids a second open. The .cpp that uses EarlyCopyInput still needs a look. It has to read OLD through oldFile, and every caller has to fill oldFile in, because it defaults to nullptr. A test should check that the copied ranges come out byte-identical when OLD is read through that passed handle.